Saving a backup before rewriting a file involves two careful steps. The backup's bytes are first written to a hidden temporary file beside it, which is renamed into place only when complete. The original's owner, group and mode, including set-id bits, are then carried over in the right order. Today this logic lives privately inside the backup code. Other places that write a file beside an original probably need exactly the same behaviour. The wanted outcome is one shared behaviour, so that backups and other replacements cannot drift apart in how they name temporaries, clean up after failures or keep mode and owner.

Right now saveBackup uses a local TemporaryFile class. It builds a hidden name of the form "." + name + ".morvella-XXXXXX" in the backup's folder. If the name would exceed 255 bytes, it shortens it. It opens the file with mkostemp and O_CLOEXEC and unlinks it in the destructor unless release() has been called. After copying the bytes, saveBackup chowns only when uid or gid differ from the effective ids. If that fails, it retries with the group alone and ignores the result. It then fchmods to st_mode & 07777 and fails on error. Finally it renames and calls release().

I want these pieces moved into shared helpers that the rest of the project can call: HiddenTemporary, which takes an explicit mode and offers renameOver, and carryAttributes, which returns a CarryOutcome. I could instead leave TemporaryFile where it is and copy it wherever it is needed. That is the duplication I am trying to avoid. The ownership-before-mode ordering in particular is easy to get wrong in a second copy, since chown can clear set-id bits that the mode then has to restore.

The edge cases matter because the helpers must keep the old semantics. I need to check that carryAttributes still treats a refused owner change as non-fatal, falls back to keeping only the group, and reports Carried in that case. Otherwise backups made by a non-root user of another user's file would start failing. Any outcome other than Carried is now fatal, so carryAttributes must leave a meaningful errno for fail(errno). HiddenTemporary must keep the 255-byte name truncation, the close-on-exec flag, and unlink-on-destruction. renameOver must disarm that cleanup only when the rename succeeds. Passing 0600 keeps the temporary readable by its owner only until the real mode is applied. The climits include becomes unused here and can go.

Tests should pin down several things. The backup keeps the original's mode including set-id bits, and its owner and group when run with privilege. The group is still kept when the owner cannot be given away. A name long enough to need truncation still produces a backup. No hidden temporary is left behind after a failed copy, chmod or rename. A successful run leaves exactly the backup and nothing else in the folder.